Calling timeline methods on a movie clip other than the one whose script is running does nothing. For example, play, stop, gotoAndPlay, gotoAndStop, nextFrame and prevFrame have no effect on a child clip reached by name, and _currentframe and _totalframes read undefined on it. Today only the object of the running timeline answers these calls. Scripts that steer nested clips, or that read a clip's frame count before jumping, fail silently. On a stage, every sprite instance a script reaches should answer these calls and properties against its own timeline.

Right now the builtins file gets its control from a plain pointer. `controlOf` returns `thisObject()->control`, and that field is only set on the object that stands for the running timeline. The new display binding hands out `MovieClip` objects for sprite instances, but they have no `control` field set. So every builtin that asks `controlOf` receives null on them, and `currentFrameGetter` and `totalFramesGetter` give back an empty Value.

What fixes it is asking the binding. When the VM has a display and the object has no `control` of its own, `DisplayBinding::controlFor(o)` hands back a `unique_ptr<TimelineControl>` that is good for one call. That ownership shapes the change: a raw pointer return can't keep the control alive. I could have each builtin hold a local unique_ptr plus a raw fallback, but that duplicates the logic in every call site. I'd rather have a small RAII wrapper, `ClipTimeline`, that owns the held control when there is one and otherwise points at `o->control`. It exposes `operator->` and an explicit bool, so the call sites only change from `auto*` to `auto`, and `if (auto t = controlOf(c))` still works through contextual conversion. The wrapper is move-only because of the unique_ptr. Returning it by value from `controlOf` is fine because the prvalue is elided. The running timeline keeps using its own `control` pointer directly, so gotos on it behave as before. The binding's `ClipControl` handles deferral when a clip is being walked by a running script.

There are edge cases to keep. With no `thisObject` the wrapper stays empty, and with no display binding it falls back to `o->control`, which is the old behaviour. `controlFor` may return null for a dead reference or for a non-sprite instance. The wrapper then reports false, and the getters return undefined as before.

The interpreter needs the same treatment in its `control` lambda and in the `gotoFrame2` target-path branch. There the held control lives in a local that the next timeline action replaces.

A test should cover three things. First, calling stop or gotoAndStop on a named child clip changes that child's frame. Second, `_currentframe` and `_totalframes` on the child read its own timeline. Third, a goto on a timeline that a running script is inside waits until the step ends.